The CLI test that checks exit codes for bad input and for a failing board starts a simulated board even for the input cases. Refusing bad input never touches a board, because the input is checked before the port opens. The test should show that, so input failures (exit 3) are exercised with no board at all, while board failures (exit 2) keep their own test with a simulated board.

Today one test, FailuresOfBoardAndInputHaveTheirExitCodes, builds a SimBoard for the 16F628A and a ProgramFolder pointed at its Url. It then runs the bad-input cases: a malformed hex file, an unknown fuse value such as Watchdog=Sometimes, and verify with --count. After that it injects a fault, silentAtCommand set to 0x03, and expects exit 2. The input cases expect 3. The board is live the whole time, so the test cannot tell whether input is really refused before the port opens or whether a present board is just tolerated.

I'm splitting it in two. BadInputExits3 uses a ProgramFolder built with no URL and keeps the existing input assertions. That pins down that these failures give code 3 with no board to connect to. If the session ever started opening the port first, this test would fail, and that is the point. ABoardThatFailsExits2 keeps the SimBoard, rebuilds the chip record and the good hex, and keeps the silent-board check and anything after it. Each test now makes its own good image, which is a little duplicated setup, but I prefer that to sharing state between them. I still need to check that ProgramFolder's default constructor leaves no board URL set.